When the glitch pitch stage settles on a steady delay of a whole number of samples, it is just a fixed comb: the output should be the input delayed by that many samples, with feedback added back in. Today it still runs the full fractional-read path on every sample, which costs time and need not match that comb exactly. That held case should be both cheap and bit-exact.

In processBlock, every sample advances a fractional read head against the write index, computes four cubic Lagrange weights from the fraction, and mixes the four taps with the smoothed feedback. When the delay is on target and the head sits on an integer position, all of that only reproduces a plain delay. Stepping a fraction can still round the head where it crosses a power of two. So I restrict the shortcut to blocks where the state is exact: delayTime is not smoothing, control.previousError is 0, readPosition is a whole number, and the target equals the measured distance from head to write index, wrap included. Those blocks go to a dedicated holding loop. Everything else stays on the interpolating loop, with the weight formula moved into a shared helper.

The feedback can still be ramping while the delay holds, so the holding loop has to keep calling feedback.getNextValue per sample. The test pins this down exactly. It runs white noise through the stage at the settings used, which give a 4-sample delay, with feedback 0 and 0.7. It uses uneven block sizes, including a single-sample block, so that entering and leaving the hold across block edges is covered. For both channels, it asserts that each output sample equals y[i] = v[i−4], where v = x + g·y and g is a 100-sample linear ramp toward 0.95 times the feedback setting.